The test helper that starts a private D-Bus system bus currently points the test program at it by rewriting DBUS_SYSTEM_BUS_ADDRESS while the program runs, then puts the old value back afterwards. Changing the process environment mid-run is fragile: anything that read the variable earlier, or keeps its first bus connection, never sees the change, and other threads may read the environment at the same time. The helper should stop touching the environment. The bus address should be fixed before the test process starts, and the helper should only serve a bus at that known address.

Today PrivateSystemBus writes a config that listens on unix:dir= inside its temporary directory, so the daemon chooses the socket name itself. The helper reads the printed address and calls qputenv on DBUS_SYSTEM_BUS_ADDRESS. It also records m_hadAddress and m_previousAddress, which the destructor uses to restore or unset the variable. The test code only learns the address once the daemon is up, so the environment has to change at run time. That clashes with the comment in the timedated tests: the program keeps its first connection to the bus. The same run-time qputenv pattern shows up in other tests for TZ, XDG_CONFIG_HOME and several VEMRA_ variables, and those tests move away from it too.

I'm turning this around. A static PrivateSystemBus::startAddress() gives a fixed unix:path= socket under TestProcessFolder(). The timedated tests declare a StartVariable for DBUS_SYSTEM_BUS_ADDRESS using that function, next to one for TZ, so the value is in place before the process starts. The constructor now reads the variable, and if it is not exactly startAddress() it returns early. m_address then stays empty, and the existing ASSERT in SetUp fails with the log instead of the helper quietly using some other bus. The config's listen element takes the full address string rather than a directory. No qputenv is made, and the destructor only stops the daemon. I considered keeping unix:dir= and exporting afterwards, but a predictable path is the only way the address can be known up front.

Other things need a look. The header must drop m_hadAddress and m_previousAddress and declare the static function. The per-process folder must exist before dbus-daemon binds there. A very long folder path could also be too long for a socket name. A test should pin down that s_bus->address() is non-empty when the variable matches, and that the helper starts nothing when the variable differs.